The settings pages of the main window are almost empty. The Line tab holds only the XY-swap switch, and the Scale tab holds only the AutoSize checkbox. The Chart and Usage tabs have nothing at all. Users cannot edit chart titles, axis names, fonts, colours, series and marker styles, manual axis ranges and magnifications, the visual style, or the zoom. Those pages should be filled with their full sets of controls. Each control should sit at its designed place and still sit correctly when the window is zoomed.

Right now CreatePages builds the four tabs, then places Label1, ToggleSwitch1 and AutoSize directly with setGeometry, and hooks the switch up through a templated Bind. The form needs many more controls: entry fields with an apply button inside them for titles, axis names and the X/Y max, min, increment and magnification values, and captioned radio groups for title alignment and the series and marker styles. Building these from bare Qt widgets in every tab would repeat the same setup dozens of times. So the shared controls header gets two reusable classes. TButtonedEdit is a QLineEdit with a trailing QAction that emits RightButtonClick only when the button is clicked. TRadioGroup is a QGroupBox that spreads its radio buttons evenly over the height below the caption and reports Click only on user clicks. The form code then splits into one creation function per tab.

Raw setGeometry calls lose the designed rectangle once a zoom rescales them, and repeated scaling would drift. PlaceControl therefore stores the 96-dpi rectangle as a widget property, and DesignGeometry reads it back, returning an invalid rect when PlaceControl never ran. TRadioGroup::SetItemIndex needs one edge case handled: exclusive buttons cannot all be unchecked. For -1, or any out-of-range index, I turn exclusivity off on each button, uncheck it, and turn it back on. LayoutItems has to run again on every resize.

Tests should check several things. ItemIndex round-trips, and -1 clears every button. SetItemIndex emits no Click. The edit reports only on the button action, not on Enter. DesignGeometry returns exactly the rectangle passed to PlaceControl. The per-tab creators and the new slots in the form header still need wiring through RunHandler.